The statistics command (S_Check) ignores the department chosen in the statistics bar's department combo. Unless a caller wires in its own department source, the request goes out with no department choice, and the header comment describes that default as "the operator's own departments". So picking a department such as Sales in the combo changes nothing about which people are counted. The combo should drive the run: the chosen department and the checked departments under it should decide whose attendance is computed. Then the statistics page does what its picker suggests.

Right now installStatisticsCommand builds its request from the window's date edits and the person combo. It fills request.dept only when sources.deptSelection is set, so the default path never reads E_Dept2 at all. I want the combo to be the default source and still let a test or caller inject its own selection. The natural fit is a free function, statisticsDeptSelection(window), declared in the header next to StatisticsCommandSources. The lambda then uses the injected function if there is one and falls back to this otherwise. I also need to update the header comment so the unset case names the combo.

To read the combo, I get the statistics tree through core::MainDeptTrees::of(window) and the chosen node through core::comboDeptNode(window.E_Dept2). If either is missing, or the node is invalid, I return a default DeptSelection. A top-level node maps to FirstRoot when it is row 0 and OtherRoot otherwise, and carries its deptId. Any deeper node is Kind::Node with its deptId. It also carries whether it is itself marked and the ids of every marked descendant, gathered recursively. "Marked" means tree state 2 (checked) or 4 (the chosen one among siblings). I keep that rule in one helper so the node and its descendants are judged the same way. I am assuming the tree model exposes state() and deptId() as I use them, and I should confirm what the other state values mean before relying on the state numbers.

The test should add a Sales department under the root with one user. It should build the statistics tree into a MainDeptTrees, attach the tree to E_Dept2, check Sales, and point the combo's deptNode at it. Then it asserts the selection is Kind::Node with deptId 2 and checked set. Triggering S_Check should leave exactly one row in MemStat, the Sales person.